Every XHTML parser of a book builds its own indexes of the book's linked style sheets, which wastes work and memory when several parsers, possibly on different threads, read the same book. The parsers should read the linked sheets through one index shared across the book. Each parser must still apply its own style element rules, and no other parser's.

Today StyleRuleIndex has only one constructor, and it takes a mutable AncestorNames. For each key with a blank it calls names.add on the text before the last blank, so building any index can grow the table. A shared index for the linked sheets would be built once per book over a table that several parsers read. Each parser copies that table and then numbers its own style element ancestors in its copy. To build over a table that others read, I need a constructor taking a const AncestorNames that only looks names up with find and never adds. I move the loop into a private template, fill, which takes a numbering callable. That way both constructors share one body and differ only in add versus find. A descendant key whose ancestor text has no number is skipped when the callable returns kNoAncestor.

The const overload has to be documented as expecting a table that already numbers every ancestor of its maps. The thread-safety note also changes: a table may be read by several threads once nobody adds to it. XHTMLParser::updateStyleIndexes needs to fetch the shared indexes from the model. It seeds m_ancestorNames from them, uses the shared index when the model matches, and falls back to a private one otherwise. A test should check that two parsers over one book keep their own style element rules. It should also check that a new ancestor text in one parser never picks up a sheet rule written for another ancestor.